A UDIF disk image whose partition tables declare an impossible total sector count, or a chunk that reaches past the largest addressable disk, is still accepted. The reported disk size then comes out as the maximum 64-bit value, or the chunk end is quietly skipped when computing the size. Such an image should be rejected as invalid with a clear message. That way callers never see a nonsensical disk size or a chunk that runs off the end of any possible disk.

Right now append_table checks that a chunk's starting disk sector stays under kSectorLimit and that its sector_count does too. It never checks their sum, so a chunk can start near the limit and end well past it. In read_udif_layout, a total sector_count at or over kSectorLimit turns layout.size into std::numeric_limits max. The size loop then uses checked_add and silently ignores any chunk end that overflows. Both paths let a malformed image through with a size that no real disk can have, and the sentinel max value is a poor thing to hand downstream readers.

I'll make append_table reject a chunk whose length reaches kSectorLimit - *disk_sector. The subtraction can't underflow because *disk_sector is already known to be below the limit. I'll report it with the existing "UDIF chunk length overflow" message. In read_udif_layout, a sector_count at or over kSectorLimit becomes an invalid-format error naming the count. Once every chunk ends below the limit, offset plus length fits, so the size loop can add directly without the checked helper, and <limits> is no longer needed. A test should cover two images. One has a chunk that starts in range but ends past the limit, and it should fail. The other declares an oversized total sector count, and it should fail too. An ordinary image should keep its reported size.